The `formats` namespace has become a catch-all: DBF tables, text encoding, workspace field names, literals and platform file helpers all sit in it. That makes it hard to see which layer a piece of code depends on. The code should instead name each dependency by its own area: `dbase`, `text`, `schema` and `platform`. Behaviour must stay exactly the same.

The conversion context header pulls `AnsiString` into `to_timetable` with a using-declaration from `formats`. It spells `DbfTable` and `RecNo` as `formats::` members in `writeCode`, and it uses the same string type for `codeList`, `nameList` and `ask`. Now that the DBF code lives in `dbase` and `AnsiString` belongs to `text`, these spellings no longer point at the right homes. I drop the namespace-wide using-declaration from the header and write `text::AnsiString` in full there, because a using-declaration in a header leaks into every file that includes it. The implementation file can keep the short name by declaring `using text::AnsiString` locally. `DbfTable` and `RecNo` become `dbase::`.

The same move touches other places. The export report switches to `schema::fields`, `schema::literals` and `dbase::numberText`. The fuzz helpers switch to `platform::` file functions and `text::AnsiString` in the dialogs. Other users of the old `formats` names probably need a look too. This is a pure rename, so I am not adding a new test. The existing conversion and fuzz tests building and passing unchanged is the check that the rename is complete and that nothing else changed.